Times of day in date stamps, durations and time-axis labels are each formatted by their own code. Each reads the locale's time separator its own way, so one locale can show different separators in different places. All three should render hours, minutes and seconds identically.

Right now DateHeureTexte takes its separator from SeparateurHeure. That function reads the short time format and rejects letters, spaces and quotes. TexteDuree uses a private SeparateurTemps, which reads the long format and rejects only a space. Tmonde::FormatAxe uses SeparateurHeureLocale. The three can disagree, and each one repeats the two-digit padding. Rather than patch one of the scanners, I want a single TexteHeures next to SeparateurHeureLocale. It takes seconds, pads each field to two digits and does not fold hours into days. All three callers then use it. SeparateurHeure leaves the header, so any other callers still need a look.

In DateHeureTexte I pass msecsSinceStartOfDay() / 1000, which drops milliseconds the way the old code did. TexteDuree keeps its clamp to zero. FormatAxe keeps its wrap into the day. Tests should set a locale and check that a stamp, a duration and an axis label use the same separator. They should also check that durations over 24 hours keep their full hour count. The tests can share one locale-switching helper instead of each keeping its own copy.